When a Facebook share needs a login first, the picture it carries is parked as a file in the caches folder so the share can resume after a restart. Today that file and its folder get default permissions, so other users on the machine may be able to read the picture. Pictures also pile up: a process killed mid-login leaves its picture behind, and a newer parked share leaves the older one's picture on disk. Parked pictures should be readable by the user alone. At startup, only the picture the current parked share names should remain.

Right now storedImagePath creates the SXImage folder under the caches directory and writes the PNG with storage::writeFileAtomically, with no permissions given. The folder and file get whatever the process defaults allow. The only place a picture is removed is storedImage, which deletes the file after reading it. If that read never happens, nothing cleans up. That covers a process killed before the login returns, or a second promptAuthorization that overwrites kSXStoredItemKey with a new dictionary. The old picture just stays in the folder forever.

For permissions I pass owner read and write to writeFileAtomically, the same way the download cache does for its bodies. Before each write I also reset the folder to owner_all with perm_options::replace. Creating the folder with the right mode would not be enough, because a folder an earlier version left open would keep its mode. Errors go to an ignored error_code, since a failed chmod should not stop the share.

For leftovers I see two separate paths. In promptAuthorization, before parking the new item, I read the existing parked dictionary and remove the file its imagePath names, since the new share replaces it. For pictures from killed processes, a cleanup runs from registerClass. It reads the parked dictionary's imagePath and removes every other entry in the folder. I collect the entries first and delete them after the loop, so the directory iterator is never advanced over entries that are already gone. I use remove_all in case something other than a plain file ended up there. The comparison uses filesystem::path, not raw strings. If there is no parked share, everything in the folder goes. If the folder doesn't exist, the iterator fails and the loop does nothing. I'll keep the permission fix on the storing side, so startup only removes files.

A test should create two stored pictures and park a dictionary naming one of them. It should check that the file is owner read/write only and the folder owner_all. Then it registers the sharing classes as a fresh start would and checks that the unnamed picture is gone and the parked one stays. After clearing the parked key, registering again should remove that last picture.